A fleet reading run currently gives each meter one attempt. If a meter fails on a flaky link or a dial that does not answer, the whole run has to be repeated, or someone has to pick out the failures by hand. Users want to ask for extra rounds at the end of the run, with an optional pause before each round, so that failed meters are read again. The per-meter metrics should also record how many attempts each meter took and add up the link problems across all of those attempts, not only the last one.

In this file, RunMetrics::tallied assigns each meter's retries and failures from a single ExchangeTally. Until now that was correct because a meter ran once. Once a meter can be read again in a later round, each connect brings a new link with its own tally, and plain assignment would erase the counts from earlier attempts. I change it to add up: retries with +=, and failures merged by kind. This assumes failures is a map keyed by kind, which the loop over its entries implies. meterEnded copies row.attempts into the metrics so the report can show how many tries a meter needed. The connect override now returns ConnectFailure instead of a bare QString, to match the inner interface. It still records the position and forwards the call.

The observer gains a meterToRetry callback. Here it only passes the call on to next_. Metrics are recorded when the meter finally ends, and tallies already accumulate, so an intermediate attempt writes no row. The MQTT publisher likewise forwards without publishing, and the console output prints a line saying the meter will be read again at the end. A test should read one meter that fails once and then succeeds, and check that attempts equals two and that retries and failure counts are the sums of both links.